An import run ends with only "Traitement terminé." and a notice. The user cannot tell, kind by kind, what the run brought over or what is still missing, and is not warned when a whole kind of record was not imported. The purge option empties the Talmérosin database without asking first. A rejected path gives one generic error box and does not say which path is wrong or why. Batch runs also overwrite the window's saved purge choice.

What is wanted:
- Before a purge that will delete rows, ask for confirmation, naming the server, the database and the number of rows. If the user declines, nothing is deleted or imported.
- At the end, show a per-kind summary and the log's path.
- Raise a warning when whole kinds are missing.
- Name each bad path and its problem.

Today `runPhases` calls `runPurge` on the destination table list as soon as `context.vider` is set, with no question asked. `endRun` appends the elapsed-time line and "Traitement terminé." or "Traitement inachevé.", then always shows a notice. When the paths fail `pathsAreValid`, the run shows `kBadPaths` and returns. `saveWindowSettings` always writes Main/Vider, so a batch run stores its own purge choice as if the user had ticked the box in the window.

For the purge, I first narrow the tables with `purgeList` and count their rows with `rowsToPurge`. Only when that count is above zero do I ask `reporter.askYesNo`. The question is built by a free function, `purgeQuestion`, which names the server, the database and the row count, so tests and the batch front end can reuse it. To name the server and database, I keep `access.config` in `Private` once `destinationAccess` has run. If the user declines, the run appends a line saying nothing was emptied or imported, clears the status, stops the clock, signals `runEnded` and returns `PreparationFailed`. No phase starts. An empty destination purges without asking, since nothing would be lost.

For the summary, I could print the phases' own counters, but those would drift from what `--verify` reports. So I run `verifyOverConnections` over the run's own source and dest connections and pass the result to `runSummary`. That way the end of a run and a later verification agree. I close `context.work` first, and I feed the verification's progress into the status line and progress bar through a small `VerificationProgress` adapter.

The verification gives states, not what this run added. For each kind with a link table, I subtract `context.pairsAtOpen` from the current pair count. Patient–correspondent links have no link table, so I record the PATMEDTR row count before the phases start and take the difference at the end. If that first count fails because the table does not exist yet, the run starts from zero. A `ConnectionLost` must still propagate.

If the connection was lost, I do not attempt the verification. A new `connectionLost` flag makes the summary a single line explaining why there is none. `VerificationFailed` and `Error` likewise become one line rather than aborting the run.

The outcome changes too. A finished run whose verification lists whole kinds missing returns a new `KindsMissing` outcome and shows `kindsMissingWarning` in a warning box instead of the notice. A failure to open the users table also returns `KindsMissing` instead of `PreparationFailed`. The log path is appended when `log.hasFile()` is true.

This touches other files:
- `RunInputs` gains `rememberVider` and `pathNames`.
- `saveWindowSettings` gets a `withVider` flag, defaulting to true.
- `RunOutcome` gains `KindsMissing`.
- After the bad-paths box, the lines come from `pathProblems`.

Tests should pin down several things:
- A declined purge returns `PreparationFailed`, leaves exactly the abandonment line, asks a question starting with "La purge va supprimer ", and keeps the DATAFORMS row.
- A finished run puts the elapsed line right before "Traitement terminé." and a line starting "Bilan par type d'enregistrement" right after it, with the notice unchanged.
- Unfinished runs still end their core lines the same way, though no longer as the last lines.
- Rejected paths produce one explanatory line per wrong path.